Today a data grid shows a record set's rows only in the order the set keeps them. Clicking a column title does nothing. Users expect a title click to sort the rows by that column, and a second click on the same title to reverse the order. The title should also show which column the rows are sorted by and in which direction. Sorting a large set can take a while, so it should show its progress and let the user cancel it. Grids that already order their rows another way, such as query results sorted by the database, must keep doing that.

At present GridColumnsModel is a QAbstractTableModel. It keeps its own QPointer to the record set and asks recordCount() for rowCount. It forwards some structural signals by hand: row inserts and removes, resets, dataChanged, and vertical header changes. It only picks and orders the declared columns. Because it is a separate model and not a view onto the record set's own indexes, a sort of the set's rows would only reach the grid as a reset. The views' per-row bookkeeping would be lost. A sort is a layout change, and the hand-wired forwarding has no path for layoutChanged at all.

I will make it a QIdentityProxyModel over the record set, so rows, their arrival and removal, resets and layout changes all pass through unchanged. The proxy then only remaps columns. I override index, sibling, mapToSource and mapFromSource so that a proxy column maps to its field through m_fieldIndex. A column whose field is missing maps to an invalid source index. I expose that lookup as fieldAt() so the grid can find the field to sort on. dataSet() becomes a qobject_cast of sourceModel(), because the base already drops a destroyed source. I still need my own destroyed handler that resets the model so the views hear of it. dataChanged from the source names source columns, so I disconnect the base's handler and re-emit the change across all shown columns of those rows. A QSortFilterProxyModel on top is not what I want. It would sort only the grid's view, while the record set's current row and order are what the rest of the form relies on.

On the grid side, sortByTitle(column) sorts ascending, and sorts descending on a repeated click of the same column. showSortOrder keeps the header's order mark in step. A large set should report progress through the WorkProgress class that the export dialog now shares, and it should be cancellable. ResultGrid sorts through the database, each sort giving a new set, so it calls setSortsByTitle(false) to turn off both the clicks and the mark. Computed grids probably need the same.

Tests should check several things. A title click reorders the rows. A second click reverses them. The current record survives the sort. A column with no field does not crash. Cancelling leaves the order alone. A result grid is unaffected.